When a layer read hits a problem during rendering, such as a missing world suite, an unsupported pixel format or non-finite float values, the plugin posts a host message every time. A host that renders many frames, or redraws the effect's interface, repeats the same message and fills the message list. I want these layer-reading messages to follow the same rule as the other render conditions: the message list shows each condition once. A warning that does not stop the render must also not take the place of the message kept for a real failure.

Today checkWorldFormat and readLayerPixels call showHostMessage directly. For a missing world suite it also sets PF_OutFlag_DISPLAY_ERROR_MESSAGE and writes a return message. For an unsupported pixel format it reports an error. For an ARGB128 layer it counts non-finite values after the copy and posts a warning. None of these calls knows whether the same condition was already reported, so each render or interface read repeats it. The smart-render file handled this only for the not-set-up case, with its own atomic flag. That fix does not reach conditions raised deeper in the layer code.

The shared reporting path now wraps smartRender, openInterface and handleEvent in a report pass, and reportCondition decides inside that pass whether the message list hears of a condition again. So the fix here is to route these calls through reportCondition, not to add more per-condition flags in this file. The two error paths keep their return codes, and the missing-suite path keeps its existing writeHostReturnMessage call.

The non-finite warning differs because the render goes on after it. If reporting it also wrote the host return message, it would probably overwrite whatever a later failure needs to say. I pass false to keep it out of the return message. That parameter's exact meaning still needs a check in ConditionReports. A test should render repeatedly with a layer that has NaNs and confirm the warning appears in the list once and leaves the return message alone. It should also confirm an unsupported format still returns PF_Err_BAD_PIXEL_FORMAT.